The source does not match the project's formatter style. Switch statements put each case and its action on one line, as in `case kCube: return ...;`. Includes are out of order: "GLCanvas.h" and "SceneFrame.h" sit after the document headers, and other files have similarly misordered includes. Some long initializer lists and calls run past the column limit. Running the formatter over the tree changes many files, which hides real edits in review noise. I want the shape-drawing source brought into the formatter's output, with no change in behaviour, so later formatter runs leave it untouched.

This file is the shape-drawing code. Today HasNoArea, EmitShape, ShapeReach and ShapeIsClosed each write their switch cases in the compact one-line form: the label, a return or call, and sometimes a break all on one line. Near the top, the includes list "GLCanvas.h" and "SceneFrame.h" after "document/ElementSanity.h", which breaks the alphabetical order the formatter enforces within a block. None of this is wrong for the compiler, but the formatter rewrites it every time someone runs it. That leaves unrelated hunks in otherwise small changes.

The cause is configuration, not logic. The formatter puts a case body on its own line under the label and sorts includes within a contiguous block. I considered changing the formatter settings to allow short case labels on one line instead. The other files in the same effort would then keep their current shape. That choice would go against the style those files are already being moved to. The TypeWord switch, Tolerance, ShapeVertexCount and the test tables are all expanded the same way. So the consistent move is to accept the formatter's output here as well. I will not hand-tune anything. I will run the tool and keep what it produces.

The edge case I care about is meaning. Expanding a case onto several lines must keep every statement inside the same case. In EmitShape, each kCube, kCylinder and kPanel body ends with its break exactly as before. The kSphere block with its braces and local `n` is already multi-line and stays as is. The default cases keep returning false, INFINITY or nothing, as before. The conditions themselves are untouched: `p[3] == 0 && zeros(2)`, the `p[4] == 100` check for closed cubes, and the segment fallbacks of 14 and 28. Reordering the includes could in principle matter if one header leaned on another being included first. If so, the build tells me. Sorting "GLCanvas.h" and "SceneFrame.h" into place among the other quoted headers in that block should be harmless, but I will compile to confirm.

Alongside this file, the same formatter pass touches the element-naming source, the detail-level code, and several test files. Their includes get sorted, and long initializer lists and lambda parameter lists get rewrapped. Any other file the formatter changes should go in the same pass, so the tree is clean as a whole.

No new test is needed, since no behaviour changes. The existing suites carry the check. Those include the recording tests on element placement, the label-cache and scale-ruler table tests, and the editor document tests. They must pass unchanged after the reformat. A second formatter run should then produce no further edits, which is the real check that this is done.